Game starts, list reads and ROM verification hand MAME one flat line of text. That line is split at blanks, with double quotes grouping, and no shell is involved. As a result, a value that contains a blank falls apart into pieces. A ROM name that begins with "-" or holds a quote or blank also gets read as something other than a set name. MAME should receive each argument whole, exactly as meant. A ROM name that cannot safely be passed as a set name should be recognised, with a reason given, before MAME is started.

Right now ListArgumentsFor and VerifyArgumentsFor return argument text with leading blanks, such as " -listxml" or kVerifyArguments " * -verifysets". The game start builds its options as one string. AdaptOptionArgs then has to re-split that string with OptionWords, which splits at blanks and toggles on double quotes. Words that are not options get kept as "a piece of a value that fell apart at a blank". What it leaves out is stored as a joined string. The emulator launcher's start also takes a whole command line and splits it itself. The underlying cause is that arguments become text and are parsed back, so a blank or quote in a value or ROM name changes what MAME sees.

I'll carry arguments as vectors end to end. ListArgumentsFor yields {"-sortname","-listxml"} or {"-listxml"}, and VerifyArgumentsFor yields {"*","-verifysets"} or {"-verifyroms"}. kVerifyArguments and OptionWords go away. AdaptOptionArgs takes and returns vectors, and a 0.87 MAME still gets its arguments back unchanged. A left-out option becomes its own vector holding the option and its value, plus any trailing non-option words. Those words stay with it because on their own MAME would read them as a system name. Quoting inside single strings is the alternative the code hints at, but it only keeps the fragile split alive. The launcher's start needs to change to take a program and an argument vector, and LeftOutLine needs to join the nested leftOut for display. Callers of all these functions need a look as well.

Arguments now arrive whole, so the ROM name is the remaining input that MAME might misread. SetNameProblem reports why a name is unusable. It accepts lowercase letters, digits and "_", and lets capitals, ".", "+" and an inner "-" through. It rejects a leading "-", blanks, quotes, path separators, control characters and anything else. Tests should pin the list and verify vectors for both MAME generations, and the adapted argument and left-out vectors for the default option set. They should also check that a value-taking dropped option carries its value, and that SetNameProblem returns empty for good names and text for each class of bad one.